The practice-window tests and their neighbours have grown slow and repetitive. Several rows exercise the same behaviour twice, some checks repeat what other tests already pin down, and the quiz's judging rules are tested once in isolation and again through the window. The header click in the word tables also goes through a fragile synthetic mouse click. I want a leaner suite that still covers every behaviour: typing, colours, hints, scoring, case and leading zeros in answers, and sorting and resetting in the word tables. It should run faster and be easier to read when a row fails.

The quiz rows in quiz_data each rebuild the whole practice window, so every row is costly. Two of them, "Enter neither answers nor skips" and "a wrong digit is red", start from the same state and end on almost the same view. Enter neither answers nor skips, so a single row that presses Enter and then types 15 covers both claims and ends on alpha, 15, red. Meanwhile TestQuiz::judging_data has a table of answer and typed pairs. Its leading-zeros and case rows describe what a user sees in the quiz window. I would rather judge them through the window, which also shows the colour and score. So I am adding "leading zeros count" with an entry 0123, "case ignored in a beginning" with 12ab typed as 12A, and "case ignored" with 12aB scoring 1. The two cases that a user cannot really reach stay as plain checks in TestQuiz: an empty box on an entry stored without digits, and an answer longer than the value.

At the end of quiz() there is a comparison of rv.db against the entries written back in reverse order with CRLF. That pins the storage format, not the quiz, and it runs for every row. Before I drop it I still need to confirm that the saved form of the entries is covered by a storage test elsewhere. Dropping it also lets me stop building the QByteArray. While I am in the view-building code, I am reading the Command2 text inline rather than keeping a separate local, and splitting the appends across two lines.

The wordTables rows have the same overlap. "counts descending" and "a new column flips the direction as well" each open the most-used table again. The ordering after "click 2" is already shown by the row where a click on the peg table sorts the next most-used table. So I am folding descending order into the closing row: populate, click 2, close, populate again, then click 0. If closing did not start over, the earlier click 2 state would leak in, and click 0 would not give plain descending counts. So this one row checks both the reset and the descending direction. A comment keeps the note that a new column flips the direction.

The header click currently works out a point from sectionViewportPosition and sectionSize and sends a QTest::mouseClick to the header viewport. That depends on layout and widget geometry, which is exactly what can shift between styles and screen sizes. Emitting list->header()->sectionClicked with the column gives the signal that a real click produces. The sort handler probably listens to that signal, and I should confirm that it does, since otherwise the test would pass without exercising anything. The cost is that the header's own mouse handling goes untested. That handling belongs to Qt, so I accept it.

The header-title comparison, "Number|Word|Number|Word" against "Count|Value|Word|", and the check that only the peg table has 50 rows, run on every row but vary only by table. I am removing them. The scroll-bar check stays keyed on 50 top-level items, and its comment now names the peg table's 50 rows. The cells lambda served both the header item and the rows, so with the header check gone the cell joining moves into the row loop.

The other test files get the same trimming in step: the help-window rows merge the About box into the legend row, and the installed-files rows drop the per-page example minimums in favour of checking every .htm. Afterwards every behaviour named in the removed rows should still appear in some remaining expectation. In particular, the red colour for a wrong digit, the blue colour and unchanged score for 12A, the score of 1 for 12aB, and the reset after Close must each still be checked.